Streaming and property text need numbers written in a form that reads back to exactly the same value, always with "." as the decimal separator, whatever the locale. The header offers nothing like that today. The same code also needs strict parsing of integers and doubles that reports failure rather than guessing.

The header today provides FormatFloat, StrToFloat and TryStrToFloat. They take a TFormatSettings, which defaults to Invariant. They are display-oriented conversions built around format strings, where halves are rounded away from zero. None of them promises that the text reads back to the identical double or float. What I need for streaming is the shortest exact text. I also want float to keep its own shortest form instead of being widened to double's. So I am declaring DoubleToExactText and SingleToExactText, always with "." as the separator. Alongside them go ParseInt64 and ParseDouble, returning std::optional so that a bad or out-of-range text is a plain nullopt. That is why <optional> needs including. I am not reusing the bool-plus-out-parameter shape of TryStrToFloat.

The edge cases to settle are sign handling, "INF", "-INF" and "NAN" being accepted by ParseDouble, and finite values beyond double's range being rejected. Int64 overflow must give nullopt. The writers should probably emit the same INF and NAN spellings so that round trips close. The definitions still need writing in the implementation file. Tests should pin exact round trips for awkward values, float versus double shortest output, and rejection of garbage and of out-of-range texts.